When a launched app's log file is reused across several runs, a read of the log right after starting the app can still see the previous run's lines, because the file is emptied only inside the child after fork. The log should be empty from the moment the app process exists, so no read returns stale output.

Today the AppProcess constructor forks first, and the child changes directory, sets up the environment and only then opens logPath with O_TRUNC before dup2-ing it onto stderr. Between fork returning in the parent and the child reaching that open, anyone reading the log sees whatever the last run wrote. Since the same log path may serve several runs, a test or watcher can wrongly match old lines. The fix is to do the truncating open in the parent before fork, so the file is empty before the child exists.

The child inherits the descriptor and still dup2s it to fd 2. I add O_CLOEXEC so the original descriptor is not carried past exec; the dup2'd copy does not keep that flag, so stderr still goes to the log. The parent must close its copy after fork, also when fork failed (skipped for a negative value). A test should start the app twice with one log path and check that the log holds no first-run lines immediately after the second start.